The saving form refuses a destination folder whose name merely begins with the temporary folder's name, such as the temporary folder's path with "Old" appended, as if it were inside the folder that is emptied when the program closes. Only folders truly inside it should be refused.

When a destination lies in the temporary folder, the form shows a message ending "the program closes.\nChoose another.", puts focus on DestDirButton and does not accept. The check that decides "inside" is probably a plain string prefix test against TemporaryFolder. A sibling like TemporaryFolder + "Old" shares that prefix, so it is wrongly treated as inside. The comparison must go by whole path components. The test should be that the candidate equals the temporary folder or starts with it followed by a separator, after both are cleaned. Simply trimming or adding a trailing slash to the input is not enough.

Edge cases: the user may type a trailing slash, as in "Old/". The temporary folder itself must still be refused, and so must anything below it. Paths are probably cleaned before comparing. The test creates TemporaryFolder + "Old" with mkpath, submits it with a trailing slash and a "sub" folder name, and expects no message and a result of 1.